When the usage database cannot be opened only because the process has run out of file descriptors or memory, the file is still treated as damaged and moved aside as "unopenable" or "corrupt". A good database should stay in place. The open should just fail with an error this time.

Today, when sqlite3_open_v2 fails, Open records the message. It sets why to "unopenable" when the file exists and the code is not damage, and to "corrupt" otherwise. That label probably leads the later code to move the file aside. The trouble is that running out of descriptors usually comes back as SQLITE_CANTOPEN, the same code as a real permission or path problem. The return code alone cannot tell them apart. sqlite3_system_errno can: EMFILE, ENFILE or ENOMEM, or an rc of SQLITE_NOMEM, means the process is in trouble, not the file. I have to read the errno before sqlite3_close_v2, because the handle is gone after that. In those cases I clear why. I still need to check that the code after this treats a null why as "report the error, move nothing, no notice".

A test should fork a child, lower RLIMIT_NOFILE, use up the descriptors, and call Open. The child should get null, an empty notice and a non-empty error. Afterwards there should be no "unopenable" or "corrupt" copy, and the database should reopen with its account intact.